When a step test is requested on one thread and run on another, closing the information window in between is lost. The run resets the busy state and carries on, even into the online stage. A close made before the run starts should stop the test.

Today RunStepTest, when io.state is given, always calls io.state->BeginWork() before running the Test, and EndWork() afterwards. Per the RunState comments, closing the information window ends the work: it clears busy and sets stop. When the caller has already set busy on the requesting thread, a close can land before the worker reaches RunStepTest. The second BeginWork then probably clears that stop and the test runs as if nothing happened. I'm letting the caller say it has already begun, through a new `begun` field on StepTestIo that defaults to false so existing callers behave as before. When it is set, RunStepTest skips BeginWork but still calls EndWork at the end. The header comment needs the same wording.

A stop that survives into the run also has to be honoured. Online is the costly part because it loads from the db and talks over the client, so I'm adding a Stopped() check at its start that returns kStopped before the db/client check. Whether other stages already check Stopped() still needs a look. A test should set busy, close the window, then run with begun true. It should expect kStopped and no db access, and confirm that with begun false nothing changes.